In the save panel, each of the ten slot-name boxes is a separate Tab stop, so moving between slots by keyboard is slow. Up, Down, Home and End only move the caret inside the name. The boxes should act as one group. Tab should reach the chosen slot. The arrow keys and Home and End should move the choice to another slot, and a name typed then should replace the old one.

SlotTextBox now overrides only mouseReleaseEvent and focusInEvent. Every key goes straight to QLineEdit, so Up, Down, Home and End just move the caret in a five-character box. To move between slots, keyboard users have to Tab through all ten. I will override keyPressEvent and catch those four keys. The box stays dumb: it emits a stepRequested signal with the key and accepts the event. Form1 knows the slot layout, so it picks the target box, selects that slot, focuses it and selects all its text. The slot logic stays out of the widget.

Modified keys must still reach QLineEdit, so Shift+Home and Shift+End keep selecting text. I mask out KeypadModifier, because keypad arrows carry that flag and should still step. Form1 also has to change the focus policy so that only the chosen box takes Tab focus. Tests should cover these cases:
- Up at the first box and Down at the last stay put.
- Home and End jump to the ends.
- Shift+Home still selects text.
- Letters still edit the name.